Another part of the food log needs the shared entry query in a variant it cannot produce today. Adding that variant must not change the per-day intake totals behind the chart and the report. Those totals must keep matching the day total the day screen shows.

Right now intakeBetween asks entryQuery for the non-aggregated form (the single false) and appends its own clause: days BETWEEN ?1 and ?2, ordered by day, meal and id. It binds the two day texts and, at slot 9, MaxNameLength + 1. It then sums the entries the same way DayKcal does, so the chart and report agree with the day's list. I am giving entryQuery a second boolean switch for the new need. Every caller has to state it, and here it should be false so this query stays exactly as it is. A defaulted argument would hide the choice at each call site, so I would rather spell it out.

One thing I still need to check is whether the new switch adds or renumbers placeholders. If it does, the bind at 9 could stop lining up, so I will confirm the numbering when the flag is off. I also need to update the other entryQuery callers. A test should check that, for a range of days, intakeBetween still returns the same per-day totals as DayKcal over each day's entries. It should include a name at the length limit, so the slot-9 bind is still covered.